Some lines in the importer test sources run past the project's column limit. The one-line method bodies in the recording progress helper are the case here, and other test files have the same problem. Reflow them to the formatting style without changing behaviour, so the tests read cleanly and the formatter stops flagging them.

CRecordingProgress fakes the progress sink for the importer tests. SetStatusText prepends the current m_iPercent to the text and pushes it onto stages. TestAndClearCancel returns true when stages is not empty, cancelAt is not empty, and the last stage contains cancelAt. Both methods are written as single-line inline bodies, and those lines are too long for the formatter. SetPercent is short enough to stay on one line. The companion test file has the same kind of overlong lines: the transcript raw-string initializer, the GetNextLine loop header, an ASSERT_EQ call and a string concatenation. They all get wrapped in the same pass.

This is purely layout. I move each long body onto its own brace block and keep every expression exactly as it is, including the order of the conditions in TestAndClearCancel. I don't simplify or reorder anything along the way, because that would mix a logic change into a formatting cleanup. The existing tests should pass unchanged, and no new test is needed.